Today the drive simulator answers any request it receives, whatever baud rate or parity the master's port was opened with. That makes a bus scan look like it works at every setting, so the scan's search across settings cannot be tested against the simulator. The simulator should behave like a real RS-485 line. Drives that were set up for a given baud rate and parity should answer only requests sent at that setting. At any other setting they should receive garbage and stay silent. Drives with no configured setting should keep accepting anything.

Right now SimLine only tracks timing: the baud and bits per character that SimSerialPort::open fills in. It has no idea of a setting belonging to the drives, so every request reaches them intact. I'm adding two things to the line. The first is an optional `served` setting for the drives, where unset keeps today's accept-everything behaviour so existing tests are unaffected. The second is a `master` setting recording what the port was opened with. SimSerialPort::open sets `master` from its SerialSettings. PtyHost has no open call to hook, so it reads the client's termios on each read via SettingOfTerminal. The kernel clears PARENB on a pty, so parity has to be inferred from INPCK, with PARODD telling odd from even.

I could simply drop requests whose setting doesn't match. Instead I'm feeding them through a deterministic Garble function, because a mismatched line on real hardware produces bytes and not silence. Those bytes must still sit in the receive buffer until the line falls quiet. Garble scales the byte count by the baud ratio, with at least one byte. It must never yield a frame whose CRC happens to check out, otherwise a wrong setting could get an answer by chance. Mixing a seed from both bauds keeps the output reproducible.

The line-level test sets `served` to 19200 even. It then checks that only that exact master setting gets an answer, and that parity mismatches at the same baud and baud mismatches at the same parity all stay silent. It calls lineQuiet between cases so leftover garbage is flushed. It also checks that resetting `served` lets 2400 odd through. A Garble test pins down the identity at equal settings, the expected byte counts for several baud ratios (with parity-only changes keeping the count), that output differs from the input, and that no output of four bytes or more ends in a valid CRC.